When a tool rewrites a file in place, nothing checks that the file being replaced is still the one that was read. Another program may have changed or swapped it meanwhile, and its work would be silently lost. A signal can also leave named temporary outputs behind. Both should be handled.

Today the native layer can open an input, prepare an output and publish it over the target, but it cannot say which file is which. So the shared code has no way to compare the file it read with the file it is about to replace. I want three identity queries to support that comparison: one for an open handle, one for a path, and one for the prepared output's target. The Windows side already shows the shape. Identity is volume serial, file index, size, last-write time and change time. Any handle that is not a regular disk file reports none, so pipes and FIFOs never match. The target query differs by system. On Windows the target is held without sharing from the moment the output is prepared, so I read the held handle. On POSIX publishing replaces by name, so I must look at whatever has the name at that moment.

The second need is about signals on POSIX. Windows already removes temps from a console control handler. On POSIX I want a routine that lets commits under way finish, removes every named temp, and then ends the process as the signal's default action would. Only the declarations live here. The shared layer's identify_open_file and identify_named_file build on them, and the POSIX native file still needs to implement both. Tests should check three things: a target modified between read and publish is refused; an unchanged target passes; a FIFO never counts as known.